When a collection build fails, the user sees only "Failed to create the new collection." and has to dig through the Log Viewer to learn why. A common mistake, such as a folder of plain true-colour images or images left outside sequence sub-folders, gets no explanation. The error box should add a short, readable sentence that names the folder or file at fault and says what was expected. When more problems were found, it should say that the Log Viewer has the rest.

Today every refusal in the builder goes straight to LogMessage at level 1 with an "ERROR: " prefix and a lowercase sentence ending in a newline, for example in LoadSourcePair. BuildContext holds only the sources and the progress callback, so nothing about the failure reaches BuildCollection's caller. RunCollectionBuild therefore can only show a fixed message. I'll add a cause string and a refusal count to BuildContext, and give BuildCollection an optional std::string* cause that defaults to nullptr, so existing callers keep compiling. A single printf-style helper will log the refusal exactly as before and, for the first refusal only, keep a tidied copy as the cause: trailing newline and spaces stripped, first letter capitalised, a full stop ensured. I route every refusal through this one place rather than building a message at each call site, so the log text and the box text cannot drift apart. The count lets BuildCollection add that the Log Viewer names the remaining problems. A folder without sub-folders also has to become a cause, via ScanSourceFolder, with wording that explains the sequence-folder naming. The cause stays empty for kBuildCannotCreate, because that case already has its own box.

The test should fail a build for each typical mistake and pin the exact sentence. The cases are plain images at the top level with a file count, an empty folder, a non-indexed image inside a sequence folder, a sub-folder without views and frames, missing alphas, and two refused sequences giving the "1 more problem" suffix.